The answer sheet and the instructions window each test that a list line under the mouse shows no hover tint and still selects on click. Both copy the same two test rows and the same set of checks word for word. These should live in one place, so the two lists are held to the same rule and a fix to the check reaches both.

Today the shared testing header exposes HoverResult and HoverOverLine. HoverOverLine moves the mouse from beside the list onto the middle of a line and returns the hover event count and the changed pixel count. Each caller then repeats the same work. It sets up the markHover column with its two rows, the desktop's style and a style that marks the line under the mouse. It requires hover events when markHover is set or the viewport has WA_Hover, and requires zero changed pixels. It then clicks the line and checks that the line is selected and that the picture changed. The AnswerSheetLayoutTest and InstructionsWindowTest classes hold identical copies of all of this.

I'll move both pieces into the shared code. AddHoverStyleRows adds the column and rows. VerifyLineShowsNoHoverTint runs the hover and the checks. HoverResult and HoverOverLine become internal to the source file. QVERIFY and QCOMPARE work inside a void helper, but they only return from that helper, so in both tests the call must stay the last statement. The existing tests should keep passing in both rows for both lists.